The 見積 pane's note beside 線材単価 gives the material name only once, when the pane opens. If the job's conductor material changes while the pane stays open, the note keeps naming the old material. The user could then read the wire price as being for the wrong material. The note should always name the job's current material.

Today the QuotationDialog constructor takes a materialName string and passes it to editor_->setWirePriceNote once. After that nothing updates it, although the pane stays open while the job is edited. I don't want a separate setter that JobWindow must remember to call. The dialog already learns everything else about the coil through PricedCoil callbacks: resultsCurrent, press and price. So I give PricedCoil a material function as well, drop the string from the constructor, and set the note at the top of refresh() from coil_.material(). The note is then read at the same moment as the results' currency and the price. I still need to check that refresh actually runs when the material changes, and not only on term edits.

Callers have to change with this. JobWindow::pricedCoil supplies a lambda that returns materialName(currentJob().material), and showQuotationPane stops passing the name. The duplicate local materialName helpers in JobWindow and the price-list dialog probably move into a shared header such as coil_price.h. The pane tests' Window::coil needs a material lambda, and every construction drops the 銅線 argument. A test should switch the material the callback returns, trigger a refresh, and check that the note follows.